The scaling benchmarks cover selection, step-and-repeat, side changes and DRC, but not the limit check that now runs after every command. I want to see how that check grows with board size. The common case, where nothing lies beyond the limits, should stay cheap. So should a board that already had an element beyond them before the command and still has it, no farther.

The worseThan check in the limit guard returns early in the usual case: if the board size and origin are fine and ElementsBeyondLimits finds nothing, that is one walk over the board. If something lies beyond, fartherBeyond unpacks the command's first snapshot. When the snapshot knows its element serials, it compares each element against itself by serial. Otherwise it compares reaches sorted farthest first. That second path does different work, so I want both paths measured as element counts grow. I add two SCALING entries and reuse the existing pattern of a setup function plus a step function. Settle leaves a command waiting for its check: it calls EndUncheckedCommand to close anything earlier, then PushUndo. The step then calls SettleCommand on the controller.

SettleBeyond first moves the first element by DocumentValueLimit, so it lies beyond, and only then takes the snapshot. Before and after then hold the same element at the same reach. The check must walk the snapshot but should pass without refusing. The includes for the limit guard and the element stream are needed, probably for SettleCommand and DocumentValueLimit. One thing still needs a look: whether the harness reruns setup before each step. After settling, the command is probably no longer pending, and a repeated step would then measure nothing.